Today the curl-based HTTP client can only check https servers against the system's certificate store. There is no way to point a client at a given PEM file of CA certificates and trust only those. Tests, and any caller with a private CA, need this. An empty setting should return to the system's store. The shell itself is not meant to use it, since an operator's CA belongs in the system store.

Right now each transfer copies a Settings struct holding the proxy host, the proxy port and the default headers. Worker::begin sets the proxy options on the easy handle and never touches the CA options, so libcurl uses its built-in defaults. I plan to add a ca_file string to Settings, where empty means the system's store. I'll also add a setter, setTrustedCertificates, that stores the value the same way setProxy does. Because begin reads the settings that travel with each Transfer, only transfers started afterwards are affected. The header comment should say so.

In begin, when ca_file is non-empty, I set CURLOPT_CAINFO to it. I also clear CURLOPT_CAPATH by passing nullptr, because a build with a default CA directory would otherwise add those certificates to the file's instead of being replaced by them. The point is "only these CAs", so clearing the path is required. When ca_file is empty I set neither option, so the defaults stay as they are today. The string must outlive the handle's setup. Libcurl copies string options, so c_str() on the transfer's own copy is enough. Tests should pin down three things: a server signed by a private CA succeeds with its file set, a publicly trusted server fails with that file set, and clearing the setting restores the old behaviour.